In extractInto, the condition that rewinds the package descriptor and opens it for reading is one long line, longer than the surrounding code and probably over the project's line-length limit. It should be wrapped to match the rest of the file, with no change in behaviour.

The condition in extractInto seeks fd back to offset 0 and then calls archive_read_open_fd with a 64 * 1024 block size. If either step fails, archiveFailure reports that the update package could not be opened. All of this sits on one line, which is hard to read and likely trips the formatter's width rule. I will break the line after the || so that each operand gets its own line, with the second indented to line up inside the if. I won't pull the lseek out into its own statement or give it a separate error message. That would change which message a failed seek produces, and this is meant to be a formatting fix only.

The short-circuit order stays the same, so archive_read_open_fd still runs only after a successful seek. The failure path also stays the same. No test needs to change. The existing extraction tests should keep passing as they are, and a formatter check should report no difference for this block.